When every D is 1, or the node work arrays hold exactly the averaged velocities, the "divided" velocity families are the stored values written a second time. Their entity lines are already copied from the stored families, but the extremes in their vector heads are still worked out by scanning all the values again. That is redundant work on large models, and it lets a family's heads be derived separately from the lines it copies. In that case the divided families' heads should carry exactly the extremes already written for the matching stored family.

Today each velocity family in the results block is written as three vectors: magnitude, x and y. `WriteNodeVelocities` and `WriteElemStored` return a `FamilyLines`, an array of three `ValueLines` recording where each vector's entity lines sit in the output. When `SameNodeValues` holds for both node parts, or `EveryDIsOne` holds for the model, the divided family is passed a pointer to the stored family's lines, and `WriteVector` copies those lines instead of formatting them again. The extremes are another matter. Both `WriteNodeVelocities` and `WriteElemDivided` call `ScanExtremes<VelocityExtremes>` unconditionally, so a family that reuses lines still scans every value to fill in its heads.

The cause is that a written family remembers only its lines, not the extremes that went into its heads. The reuse is therefore partial. The expensive per-entity lines are shared, but the scan is repeated. The heads are also computed from a value function of their own instead of coming from the family whose lines they sit beside. For elements, `WriteElemDivided` scans `DelmElemVelocity` while `WriteElemStored` scans the raw `ElemVX`/`ElemVY`. With D equal to 1 these should agree, but nothing in the code ties them together.

I will make a written family carry both things. A small struct holds the `VelocityExtremes` and the three `ValueLines`, and it replaces the bare array alias. Each writer returns the extremes it used along with the lines. A helper then takes the extremes from `same` when it is non-null and otherwise calls `ScanExtremes` with the given count and value function. Both divided writers use that helper. I considered keeping the array and passing the extremes as a separate optional argument, but the two facts always travel together and come from the same call. Bundling them keeps `WriteFemapResults` as simple as it is now, with one pointer chosen by `node_same` or `EveryDIsOne`. `LinesOf` only needs to reach into the new member.

The paths where `same` is null must behave exactly as before: the stored node family, `WriteElemStored`, which still scans for itself, and the divided families when the values differ. Those keep calling `ScanExtremes` with the same value functions. When a count is zero, the stored family's scan result is simply passed on, whatever it is. The magnitude extreme of a divided family is the one its stored counterpart wrote. For elements, the stored magnitude lines use `SingleMagnitude` while the extreme comes from the scan over doubles, and the divided family inherits that scanned value unchanged. That matches what a rescan over equal values would yield.

Beyond this file, anything else that names `FamilyLines` or relies on the writers returning a plain array probably needs a look. Inside this file the type appears only in these signatures, `LinesOf`, and the two locals in `WriteFemapResults`. The comments there and on the writers should say that the extremes are taken over as well as the lines.

A test should write a model where every D is 1 and check that each divided family's heads, with their maximum, minimum and the entities holding them, are byte-identical to those of the matching stored family, for both nodes and elements. A second case should have at least one D differ from 1, or work arrays that differ from the averages. There the divided heads must come from a fresh scan, and the output must be unchanged from the current behaviour.